Two test or benchmark programs each define their own copy of a helper that sums the byte sizes of the files in an account folder. The copies can drift apart. There should be one shared definition that both programs use. It should be documented as measuring what an account takes on disk.

This file defines FolderBytes locally. It walks QDir(folder).entryInfoList(QDir::Files) and adds up each QFileInfo size. Another program has a byte-for-byte identical copy next to its NextFolder helper. Neither copy recurses into subdirectories, so only the top-level files are counted, meaning the account file and the group files. I'll keep that behaviour exactly as it is. There is already a shared header that both programs probably include, since it holds GroupFilePaths and the other account helpers. I'll move a single inline FolderBytes there with a short comment saying what it measures. Marking it inline avoids duplicate-symbol errors if the header ends up in more than one translation unit.

Once the local definitions are gone, each program has to drop its own QFileInfo include, and the shared header has to gain it. I still need to check that nothing else in this file uses QFileInfo, and that both programs really include that header before their first call to FolderBytes. A test should confirm that the shared helper returns the same total as before for a folder with several files. It should also confirm that a subdirectory's contents are still not counted.